Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each copies the same set-up and clean-up by hand. When a check inside one of those sections fails, the test function returns early. The small limit and the ignored signal then stay in force for every later test in the process, so one failure brings on a string of unrelated ones. I want the full-disk condition always undone when its section ends, however it ends, and set up in one shared place instead of being copied into each test.

Today each full-disk section in the restore tests calls getrlimit on RLIMIT_FSIZE, copies the result, sets rlim_cur to 8192, saves the old SIGXFSZ handler while installing SIG_IGN, and checks setrlimit with QVERIFY. After the inner block it puts the old limit and handler back. The compaction-failure test and the exchange fault test do the same, the latter with 1024 bytes. The clean-up is ordinary code after the block. A QCOMPARE or QVERIFY failing inside the block, such as the check on the number of message boxes or on the "Go on without a backup?" text, returns from the test function before that code runs. Later tests in the same process then cannot write a file past the limit. The repetition is also fragile: the second section in restoreStopsWhenTheUserWillNotGoOnWithoutABackup reuses `old` and `oldHandler` from the first section instead of saving them afresh.

The fix that fits the scoped blocks these tests already have is an RAII guard in the shared test support, next to the other file helpers in tests/common/files. I'll call it testsupport::FileSizeLimit. Its constructor reads the current limit, keeps rlim_cur and the previous SIGXFSZ handler, installs SIG_IGN and sets the new soft limit. Its destructor reads the limit again, puts the saved soft value back, and restores the handler. Each test then declares one const instance at the top of the block it already has, or of a new block where it has none, and leaving the block undoes everything, whether the block finishes or a check returns early. A plain helper function pair would still leave the restore to be skipped on an early return, so it would not fix the real fault.

A few details need care. The constructor cannot hand a failure back to the test function, so if setrlimit refuses I'll end the run with qFatal instead of letting the test go on without the limit. The destructor changes only rlim_cur and reads the hard limit fresh, so it never tries to raise a hard limit. The guard must not be copyable, or two destructors would restore the same state twice. Because rlimit and SIGXFSZ are Unix-only, the class is declared only under Q_OS_UNIX. Each caller has to be in Unix-only code too; the compaction test already guards its section, and I still need to check that every other call site is guarded the same way. Declaring the guard inside the same inner block keeps the limit around the same calls as before.

Along with this, the csignal and sys/resource.h includes move out of the test files and into the support file. In the exchange test the export call moves into its own block, so `exported` is declared beforehand and assigned inside the block. The support file also gains a QTest include for its own use of QVERIFY2.

The tests themselves pin down the behaviour: every message-box, backup-count and file-state check after each block still has to pass. That shows the limit was in place during the section and gone once it ended, since those later writes, such as the backup that is made without asking, would fail if the limit were still set.